A cleared game's title menu offers starting again, the afterword, the album, the extras and quitting, but it has no way to reach the epilogue. Players who finish every route should get an epilogue entry, placed last, after quitting.

The demo-play test walks each branch to its ending and back to the title. It then checks the cleared-game menu: five choices, with あとがき, アルバム, おまけ and おわる at indices 2 through 5. The choices are indexed from 1, so with five entries おわる is the last. I want the epilogue (後日談) to be a sixth choice that comes after おわる rather than before it. That way the existing indices stay the same, and any script logic that branches on the choice numbers for afterword, album, extras and quit keeps working. Inserting the new entry earlier would shift all of them.

The script or menu setup that builds the cleared title menu probably needs the new entry and a handler for it. Whether it should show only on a cleared game, as the other extras do, still needs a look. In the test, the count becomes 6 and index 6 must read 後日談. The comment should also say the epilogue comes last, so the ordering decision is stated.